Passing -v together with --log-file is currently rejected as a usage error. Users want to give both, for example from scripts or aliases that always pass -v. The log file should take precedence, and -v should only send the log to standard error when no log file is named.

Right now --log-file is kept in a CLI::Option pointer, and the -v/--verbose flag is declared with excludes on it. So CLI11 rejects any command line that has both, and the usage-error test lists "-v --log-file /tmp/x.log date" as a case that must fail. That is stricter than it needs to be. The two settings don't really conflict: one names where the log goes, the other asks for it on standard error. I'll drop the excludes and stop keeping the option pointer, since nothing else uses it. I'll also reword the verbose help so it says stderr applies unless --log-file names a file, which tells users the precedence.

The precedence itself has to be honored wherever log.file and log.verbose are turned into the library's logging setup (JX_LOG_FILE and so on). That code still needs a look to confirm a non-empty file wins when both are set. The case also has to come out of the usage-error list in the test. A new test should pin that -v with --log-file succeeds and writes to the file, not to stderr.